Several test fixtures each carry their own copy of the same setup: forcing the time zone to UTC and restoring it afterwards, writing a file with a fixed modification time, and building CR LF text and old-format grade files. The copies drift and clutter every test. The names-file loading test should reuse shared helpers so that this behaviour is defined once and stays consistent across suites.

Right now frmNamenBestandLadenTest saves TZ in SetUp into hadTz and oudeTz, sets it to UTC, calls tzset, and restores or unsets it in TearDown. Its Bestand helper opens an ofstream in binary mode and then calls utimensat to set both timestamps. The same block sits almost word for word in the other loading and file-table tests, along with copies of Utc, Regels and OudBestand. I'm moving these into the shared test header as inline helpers: Crlfregels, OudBestand, Utc and SchrijfMetTijd, plus an RAII type, UtcTijdzone, that switches TZ in its constructor and restores it in its destructor. The header needs fcntl.h, sys/stat.h, ctime and optional for these.

I prefer a member object to a base fixture because the fixtures already differ in SetUp and TearDown, and a member fits alongside them. The member has to be declared before adm and omgeving, so UTC is in place before any object that might read time is built. It is also torn down after them, since members are destroyed in reverse order. Holding the old value in an optional keeps the difference between an unset TZ and an empty one. The object is non-copyable so a copy cannot restore TZ twice. Existing assertions on file times should pass unchanged.